When a screen's size or usable area changes, for example when a panel appears, the desktop lyric band stays where it was and can end up misplaced. Its button bar also stays behind instead of sitting over the band. Both should return to their proper place on their own.

Today TZylDlrcButton places itself with FollowLyricWindow once, in its constructor. After that it only listens to TextHovered, which shows it. The band is positioned by PlaceOn at creation, but nothing calls PlaceOn again when the screen's geometry or available geometry changes. Whatever makes the band re-place itself on those changes also has to move the bar. If the bar were left alone, it would keep hovering over the band's old spot. I could have the bar watch the screen on its own, but that duplicates logic and risks re-placing in the wrong order. So the band will emit a Placed signal after each PlaceOn, and the bar will connect it to FollowLyricWindow.

While in ShowFromLyric, I'll only raise() when the bar is actually being shown, not on every hover.

A test should move both windows off position, call PlaceOn, and check two things. The band should return to its home geometry, and the bar should sit 59 px above it, 34 px taller and the same width.